Over the embedded engine, a data set opened on a view is read-only today. The server, by contrast, writes a change to one base table's columns through a view. It refuses a change that reaches several base tables, and it refuses new rows and deletions, with its own message. Views on the embedded engine should behave as the server does: the one-table edit is written and read back, and everything else is refused with the server's wording, nothing written and the typed values kept. An insert that the database quietly drops should fail rather than look successful.

A second problem is in master/detail set-ups. Posting, deleting or leaving the master's row while a detail row is still being edited should first make the detail leave its row. If the detail refuses, the master's step should not begin. Today the detail's edits can end up attached to the wrong master row.

Today `CanInsert` is `CanModify() && !d->Writer->JoinsTables()`. `CheckCanInsertOrDelete` takes no argument, tests only `CanInsert()`, and always throws `TWriteBack::JoinInsertDeleteMessage()`. The comment there assumes `CanDelete` says the same thing. Once views of the embedded engine become modifiable, that assumption breaks. A single-table writer over such a view must refuse a new row even though it does not join anything.

So I want the writer to answer "takes new rows": exactly one table, and that table is not an embedded view. `CanInsert` then uses that answer. The insert/delete check takes a flag so that insert asks `CanInsert` and delete asks `CanDelete`. The message comes from the writer. For a join it stays the join message; otherwise it is the server's "not updatable" text for the view. I prefer this to keeping the one shared check, because insert and delete now really differ. A delete through a view is left to the database, which gives its own refusal.

The master/detail part is separate but shares the same entry points. `CheckBrowseMode` only deals with this data set's own edit. I am adding a pass over `m_sources` that calls each source's `CheckBrowseMode`, and each source forwards to its links. Ordering matters in each place:
- In `CheckBrowseMode` the details go first, even when this set is not editing, so a detail's refused post leaves the master untouched.
- In `Post` the pass comes after `UpdateRecord` and before `WriteRow`, because a changed key would move the details to other rows.
- In `Delete` it comes after the permission check and before the writer's delete, since the next row becomes current and the details follow it.

Elsewhere, the writer's insert should treat an affected-row count other than 1 as a failure, with its own message; a trigger that drops the row must not pass as success. The tests should cover each view in four cases:
- a one-table update is written and read back;
- a two-table update is refused;
- a delete is refused;
- an insert is refused.

In every refused case the row count and typed text must stay unchanged. I also want a master/detail test where a detail's failing post blocks the master's post, delete and scroll.